Unix-style directory listings show the wrong size for files of 4 GiB or more. The size is cut to 32 bits, so a 5 GiB file shows as 1 GiB and a file of exactly 4 GiB shows as 0. Clients need the true size. When the number is wider than the size column, the column should grow rather than cut digits.

The test `SizesAreCutToThirtyTwoBits` in the UnixFormat suite currently expects truncation: `5ull << 30` prints as 1073741824 and `1ull << 32` as 0. That pins down a wraparound that clients see as real sizes. The entry builder already fills `ListEntry.size` with the full 64-bit value from `nFileSizeHigh` and `nFileSizeLow`. So the cut probably happens in the Unix line formatter, likely a 32-bit cast or format specifier, which I still need to check and widen to 64 bits. I don't want to cap or abbreviate large sizes. Clients parse this column as a plain byte count.

I'll rename the test and have it expect 5368709120 and 4294967296 in the same right-aligned column. I'll also add a 14-digit size, 12345678901234, which is wider than the column. That case should show the column growing with every digit kept, and the rest of the line unchanged apart from its position.